The resume check in the joint-by-joint collision-level settings test is incomplete. It confirms that resuming puts the persisted levels back into the live array, but not that the persisted copy itself comes through unchanged. The test should also catch a resume that rewrites or disturbs the saved levels. The corruption setup should be clearer to read.

Right now the tail of CollisionLevelsJointByJoint works in a few steps. It copies mpb.collisionLevelSaved into a local vector called persisted. It then corrupts the live array by setting collisionLevel[0] to kNaN and collisionLevel[4] to the negation of persisted[4]. It clears the journal, calls qmcCollisionLevelResume, and checks three things: the call returns 0, the live array equals persisted, and no ConfigWriteEntry calls happened. The two corruptions are joined with a comma operator on one line. It works, but it reads like a typo, so I want them as two separate statements.

The gap is that nothing checks collisionLevelSaved after the resume. A resume that copies from corrupted live data back into the saved buffer could go unnoticed. It would slip past the live check if it also restored the live array afterwards. It would slip past the ConfigWriteEntry check because that only looks for writes out to the config store. So I'll add an equality check on all six entries of collisionLevelSaved against persisted. Using a vector comparison gives a clear failure message, and it avoids trouble with NaN in the element comparison as long as persisted itself holds no NaN.